Copying between files (splitting and joining) is slower than it should be. When the kernel does the copy, the loop still moves at most one user buffer's worth per call, and each call has a fixed cost. With a small buffer such as 16 KiB, joining runs noticeably slower than cat. Kernel copies should move much larger steps while progress updates and pauses still respond often. Results must stay correct, including end-of-file detection.

Today CopyBytes caps every CopyTo call at buffer.Size(). It treats a short count as the source having ended. Inside copy_file_range the user buffer is never touched, so the cap only adds calls. Each call costs a couple of microseconds, and with a 16 KiB buffer that overhead becomes a large share of the time. I want kernel steps of at least 1 MiB, which is still small enough to report progress and honour a pause about every millisecond. Growing the buffer itself would waste memory on the fallback path and would override the user's buffer setting.

Once the step exceeds the buffer, the read/write fallback can only move bufferSize bytes. A short count then no longer means end of file. So CopyTo needs the real buffer size and must report the end explicitly. The kernel path sets the end flag when copy_file_range returns 0. The fallback path sets it when the read comes back short of min(n, bufferSize) with no error, and CopyBytes checks that flag instead of comparing counts. The CopyTo doc comment and its callers change too.

Tests should cover:
- a fallback copy of more than one buffer, to show it is no longer cut short;
- a source that ends mid-count, on both paths, which should return SourceEnded;
- error reporting, to show it is unchanged.